If a restore of the system proxy settings (disable, crash hooks, guardian, watchdog, next start's clean-up, or a rolled-back enable) is cut short, and the settings store kept the address write but dropped the switch write, the switch stays on while the address is the user's again. The next restore then sees the switch as not ours and leaves it on. The user is left with a proxy they never turned on. Any restore that is cut short should still be able to finish putting the switch back.

Today `settings_to_restore` counts the switch as ours only when it holds our value and every setting named in `address` also holds ours, or when `switched_off_by_us` is set. That flag is driven by the saved copy's `switched_off` note, which `switch_ours_by_note` reads only after a switch-off over the user's values. A plain restore leaves no such note. So if the address goes back and the switch write is lost, `holds_our_address` fails, no note applies, and the switch is skipped for good. I can't give up the address check and trust the switch value alone. A user who later sets a manual proxy of their own would have it switched off by us. So the restore has to say in the file that it is under way. I'll have every restore first write a "restoring" mark into the saved copy. `switch_ours_by_note` then treats a switch reading ours as ours while that mark is there. Unlike after a switch-off, "off" does not count here, since the restore is what turns it off. I'm renaming the parameter to `switch_noted` because it now covers both notes. The header comment needs the same update.

The mark must not outlive its reason. When `reset_system_proxy` finds the settings wholly ours again, it clears `restoring` from the saved copy. After that, a manual proxy the user sets is theirs. Tests should pin down three cases. First, a restore that is cut short after the address and before the switch, followed by a restart: the switch must be put back. Second, with the mark cleared, a user's own manual proxy must be left alone. Third, the switched-off case must still accept "off".